On a server that has no camera of its own, supernova chunks that fly past the edges of the visible area are never removed, because such a server treats everything as on screen. They should be cleared once they are entirely out of view and still moving away.

Right now `SupernovaChunk::tick` works inside a `ServerScope`. It removes a chunk only when `!isOnScreen()` holds and `isLeaving` agrees against `gc->visibleRect`. A server without a camera probably reports every object as on screen, so that first test never passes and the chunks stay forever. I'll keep `isOnScreen()` so that servers which do have a view behave as they do now. I'll add a second way to count a chunk as out of view: it lies wholly past one of the rect's edges, widened by `boundsRadius`. The y comparisons treat `r.y0` as the upper edge and `r.y1` as the lower one, and I need to get that direction right.

A chunk that still overlaps an edge must stay. So must one outside the rect that is heading back in, because `isLeaving` still guards that case. A test should pin down three things on a camera-less server. A chunk fully outside and moving away is removed. A chunk straddling an edge is not. A chunk outside but moving inward is not.